The feed downloader misbehaves in several ways. A chain of redirects can end with an empty "successful" answer instead of the feed. A redirect loop has no limit of our own. A server that trickles bytes steadily never trips the stall timeout, so a fetch can hang indefinitely. A local "file" address that names a device or a pipe can be read forever. Redirects should be judged by the hop that sent them, loops should end with a clear reason, and every fetch should have an overall deadline. Tests also need a way to trust their own TLS loopback server.

Today the downloader sets `UserVerifiedRedirectPolicy` on its manager and checks each hop in `onRedirected(target)`, refusing a less safe scheme or a reserved name. The only timer is `m_stallTimer`, which fires after 30 s with nothing received. Size is capped by `m_maxBytes`, 32 MiB by default. Local files go through `readFile(path, generation)`.

With Qt's own following, even when verified hop by hop, the answer was lost after the second hop and the reply finished as if an empty one had come. So I am switching to `ManualRedirectPolicy` and following redirects myself. A private `sendRequest(url)` issues each hop, and `followRedirect(location)` replaces `onRedirected`. To judge a redirect I need the address of the hop that answered, not where the reply now points, so I keep it in `m_hop`. I count hops in `m_redirects` and stop after ten, which is as many as browsers allow, with a reason in our own words. I am not patching Qt's behaviour with a workaround, because owning the loop also gives me the hop address and the count for free.

Trickling needs a second single-shot timer, `m_totalTimer`, that runs from the start of the transfer. It is set through `setTotalTimeout`, defaults to 120 s, is clamped to at least 1 ms like the stall setter, and fires `onTotalTimeout`. Both timers have to be stopped on success, on failure and when a reply is dropped. That clean-up code in the source file still needs a look.

For files, a free function `readFeedFile(path, maxBytes, bytes, reason)` does the reading:
- It rejects missing paths, folders and anything that is not a regular file.
- It checks the file's size against the limit.
- It reads at most maxBytes + 1, in case the file grew after it was measured, and reports read errors.

Making it free lets other callers share it. To let them use the same limit, the 32 MiB default becomes `kDefaultMaxBytes`. `setExtraCaCertificates` keeps a list that is applied only to this downloader's requests, so a test can trust its loopback certificate without touching global state.

Tests should cover the redirect chains: https, https untrusted, https→https, http→https, https→http, and http→https→http. Where the chain ends on plain http, the final plain hop must never be requested. They should also check that a loop fails while exactly ten hops succeed, that a trickling server hits the total timeout, and that a pipe or device path is refused.